The command-line tool can show and diff saved configuration files, but it cannot turn one into editable text or bring edited text back into a file. Users who want to review settings, change a few by hand, or keep them under version control have to go through a board or the GUI. Add an `export` command that prints a saved file's settings as text (with `--all` to include every setting), and an `import` command that applies a text file onto a base configuration file and writes the result as a new file. Neither command should need a board. If the text has errors, nothing should be written.

Today RunCommand sends Show and Diff to offline handlers, and every other command falls to runBoardCommand, which sets up a port and a client. needsBoard excludes only Show and Diff. So a file-to-text conversion needs two new commands, Export and Import. Both must be excluded from needsBoard, and both must be dispatched before the default branch. Otherwise they would try to reach a board.

Export is short. I read the file with ReadConfigFile, report its error under exit code kExitUsageOrError, and pass the image region of the record to ConfigToText together with args.all. The image sits inside the record at RecordPos::Image and spans kConfigAreaSize bytes. Both commands need that span, so a small imageOf helper keeps the offset arithmetic in one place.

Import takes three operands: the text file, the base file and the output path. I read the text as raw bytes with ReadWholeFile and load the base. ApplyConfigText edits the base image in place. It must fail cleanly, and then the output is never touched, so the message says "nothing written". The tricky part is the record written back. It is not simply the base record with a new image. The name field has to follow the output file's name, and the header copies of parameters 1850, 1851 and 1844 have to match the edited image. A .cfx base carries no proper head at all. For all of this I add RecordForSaving next to the other config-file code, rather than patching bytes in the CLI. It rebuilds a .cfx through ApplyConfigFile and BuildConfigRecord, and then refreshes the name and the three copies from the image addresses looked up in the catalogue. The output is written with WriteFileReplacing and EncodeProtected, using random fillers, the same way a normal save would. On success I report how many settings were applied.

Tests should pin down the RecordForSaving behaviour. For a plain file, the name field comes from the new title and the bytes at the copy positions come from the image, while everything from byte 69 onward is left alone. For a .cfx file, the rebuilt head should carry the default type string and the unit codes.